Documents with no records should still produce their page through the command-line tool. Two cases need to keep working and be guarded by a test. The first is listing the variables of an order (kind 3) whose data file has no article lines; its header fields, such as the company name, must still appear. The second is rendering a kitchen ticket (kind 28) that has no info records, on an 80 mm roll layout without margins; it must still produce a PDF. An empty order or ticket is a real situation and should not make the tool fail.

The tool's test suite covers `job vars` and `render` only with complete example data. Nothing exercises a document whose repeating records are all missing. The engine-level tests now include an empty roll without margins that must still print one page of some length. I want the same guarantee at the tool level, where the data comes from an XML file and the layout from disk. A roll page's length probably depends on its content, so an empty roll with zero margins is an edge case that could leave a zero-length page or no page at all.

I will not keep hand-written empty fixtures. Instead I derive them from the existing examples: read the receipt XML and the kitchen ticket XML, drop every line whose trimmed text starts with `<Artikel ` or `<Kitcheninfo `, and write the result into a temporary directory. This keeps the remaining data realistic, including header and company data. It does rely on each record element sitting on its own line in those files, which I should confirm before relying on it.

The test runs `job vars --kind 3 --locale de_DE` on the receipt without articles and expects exit code 0. It also expects the tab-separated line for `Firmendaten.Name` with "Gasthaus Zur Linde", which shows the non-record data is still there. It then writes a minimal list layout: an 80 mm roll, one star-width column, and a record row printing `{Info.Message}`. It renders that with kind 28 against the ticket without info records, then asserts exit code 0 and that the PDF file exists.